The spanning-tree code only builds the Euclidean minimum spanning tree. HDBSCAN-style clustering needs the minimum spanning tree under mutual reachability instead: each edge weighs the largest of the two points' core distances (distance to the (min_samples − 1)-th nearest other point) and the distance divided by alpha. Building it by brute force is quadratic. I want the same fast tree-based construction to produce this tree as well. It should also report each point's core distance, and optionally the pairs whose weight equals a core distance, so a Prim-order tree matching scikit-learn can be rebuilt. The Euclidean results must not change.

Today `Rounds` runs Borůvka rounds keyed only by squared length. `candidate` carries `d2`, `outside_visitor` prunes the tree with `best.d2` and tracks a `floor` of squared lengths. Each round starts from a list of each point's k nearest, which `Rounds` computes itself, with `k = min(kNeighbours, n - 1)` and an 8-bit `used` counter. Under squared length, the first listed point outside the component is the nearest outside. That shortcut is what breaks under mutual reachability: cores differ from point to point, so a farther point with a smaller core can weigh less.

I'll make the rounds generic over a key. One version keeps the plain squared length and has `kPlain` set. The other computes max(core_a, core_b, sqrt(d2)/alpha) from per-position cores. The tree search still prunes boxes by squared length, so each key needs a few pieces. `Reach` turns a weight bound into a squared-length bound. `Floor` gives a lower bound on the key from a squared length. `NodeFloor` uses the least core under a node to close nodes whose weight must exceed the current best; those nodes are recorded in `floor`. Passed-over box distances go into a separate `floor_d2` and are converted at the end.

A runtime branch would also work, but the template lets the Euclidean path compile down to what it was, since `open` returns early. I'm not going to build the full candidate graph, because the whole point is to avoid quadratic work. `Reach` needs a small multiplicative margin and a tiny additive term. The reason is that fl(sqrt(d2)/alpha) <= w bounds d2 only up to rounding, and without the margin a true neighbour could be pruned.

For the neighbour list under reachability, I scan every listed point outside the component and take the best by (w, i, j). That one counts as q's nearest only if it beats `Floor` of the squared length to the last listed point. Otherwise it still goes to the component's `best` as an offer, and `lower[q]` becomes the larger of itself and min(e.w, beyond). To make a listed point at weight core_q provably nearest, the list needs one neighbour past the core's, so k = min(max(kNeighbours, kc + 1), n − 1). That can exceed what a `uint8_t` holds, so `used` becomes `int32_t`. I'll move the neighbour search out to the callers, so one search gives both the cores and the starting list.

`node_core` is filled in a single backward pass. In pre-order the children (v + 1 and `t.right[v]`) come after their parent, so they are already done when it is reached. Some edge cases matter. With min_samples = 1, kc is 0 and all cores are 0. With n < 2 the result is empty, but `core` is still sized, and `ties` is cleared. Duplicate groups share a core, so skipping the rest of a group stays valid. For output, `lengths` holds w, and `squared` is recomputed from the input points. Sorting and filling edges becomes a shared helper, and each caller fills its own weights. For ties: when alpha <= 1, a pair weighing core_q lies among q's kc nearest, so I check those directly. Otherwise I search the tree within `Reach(core_q)`, skipping nodes whose least core exceeds core_q.

The test should compare against a brute-force Kruskal under the key with (w, i, j) ordering. It should check the cores, the ends and the weights exactly. It should cover continuous points, grid points with many ties and heavy duplicates, several dimensions, min_samples including 1, and alpha below, at and above 1. It should also check that every reported tie weighs its first point's core. The existing Euclidean tests must still pass unchanged.